When writing the launcher's config file fails, callers only get a bare integer thrown, 1 or 2. They cannot tell which step failed or what the file layer reported. The template-directory wizard needs this to log a meaningful reason per file and to report whether recording succeeded.

Today write_config_file throws 1 when the file cannot be created or put in place and 2 when a line cannot be converted or written. The file-layer error that caused it is discarded: status_of, for example, throws kCannotCreate without keeping the error GetFileStatus gave. Starter::saveLocalConfigFile catches everything, retries once after recreating the directory, and lets the retry's exception through. A caller that records a template directory in each per-user file has nothing to log beyond "failed". I want a non-throwing save_config_file that returns the failing step's error, a short phrase for the step, and the same integer write_config_file would throw. To keep the two in step, I am moving the 1 and 2 into the header as kConfigCannotCreate and kConfigCannotWrite.

Some steps fail with no file-layer error, such as text that cannot be converted. They still have to report a nonzero error so that ok() stays false. My plan is to fill in ERROR_INVALID_DATA there.

Starter keeps its throwing entry points as thin wrappers and gains storeTmpltsList and saveLocalConfig, which return the result. storeTmpltsList also turns the "not read whole" refusal into a result with the create code.

Tests should cover three things. Each failure path gives the right code and a nonzero error. A successful write gives error 0. The throwing wrappers still throw exactly the code the result carries.